The AC module simulator has no parameter map of its own. Today its header comment describes settings at 0x1100.. and the two 120-register initial-settings blocks, which it only counts as an exchange. Tests can check which write was sent, but not which value the module ends up holding for a given parameter. I want the simulator to keep every parameter at its own register and to let tests ask what the module currently holds for parameter i. The value should come from whichever was later, a single write or the initial-settings blocks, so that tests can check the end state.

At present the simulator sees a function 16 write of 120 words, marks that the first block was seen, and counts an answer when the second block follows. The words themselves are thrown away. The header comment says settings live at 0x1100.., and the tests probably wrote typed decimals at 0x1140 + index − 71. That only covers a small window and does not match the parameter numbers. I plan to give each parameter i the register 0x1400 + i, exposed as PARAMETERS. A plain register map is better than a separate table, because single writes then land at the right place through the existing holding-register path with no extra work. When an initial block arrives, I copy its words into PARAMETERS + 71 + k for the first block and PARAMETERS + 261 + k for the second. I use setHoldingUnlocked because we are already inside the write handler. Whatever came last wins, and parameter(i) simply reads holding(PARAMETERS + i).

I should check the address of a 120-word write before treating it as a block, so that a different 120-register write does not get mistaken for one. The sample configuration tables and the tests that use the old 0x1140 and 4400 addresses need to move to the new base. The new tests should check that block words land at 71.. and 261.. in order, and that a later single write replaces one parameter while leaving its neighbour untouched.